When the desktop session ends or the program gets SIGTERM, SIGHUP or SIGINT, the main window tries to close as the close box does. If a list file cannot be written at that point, the window shows a message box, refuses to close and keeps running. Nobody may be there to answer it, so the program hangs and the other lists may go unsaved.

A failed save should name the file, write every other file, and close the window anyway. Closes with nobody present should send messages to standard error instead of showing boxes, and should answer questions "no". A second signal should end the program after saving what it can.

Today closeEvent makes the window's fate depend on the result of screen_->SaveOnExit(). When it returns false the event is ignored and the window stays up. That fits the close box, where the user reads the message and can act on it. It does not fit a termination signal or the session manager's commitDataRequest. In those cases ShowMessage and AskYesNo open modal QMessageBoxes that nobody may answer, and the process never exits. The signal plumbing is also ad hoc: a global self-pipe, an OnSignal handler and the sigaction setup all live in this file. OnTerminationSignal drains the pipe without counting the signals it reads.

My plan has three parts. First, closeEvent calls SaveOnExit for its side effects only: one file that fails is named in a message, the rest are still written, and the event is accepted. Second, a member unattended_ marks closes that come from a signal or from the session's end. While it is set, ShowMessage prints "Fernlay: ..." to stderr, with the text passed through BoxText so CR breaks become newlines, and AskYesNo returns false without asking. In commitDataRequest I set it before close(). If close() fails because a job is still running, I clear it again and cancel the session. Third, the pipe and handler code moves out into a termination module with Install, Drain, Reset and LastSignal, so that a count of received signals can live outside the window. BoxText is duplicated in the deletion dialog too, so it moves to a shared header, probably ui/settings_screen_util.h.

I considered keeping the "stay open on failure" rule only for the close box. I rejected it: the test for this change expects the close box to show one message naming the file and then close. Keeping one behaviour for both paths is simpler, and the message is still shown when someone is there to see it.

The second-signal case matters. The first signal may not finish closing, because a job is running or a modal screen refuses to close. So when Drain reports two or more pending signals, I save what I can, reset the counter and call ForceExit(128 + LastSignal()). ForceExit is a std::function member that defaults to fflush(stderr) followed by _exit, which lets tests replace it instead of killing the test runner. A count of zero means a spurious wakeup, and the handler returns. A signal can arrive while SaveOnExit is showing its message, and that re-enters closeEvent. A closing_ flag makes that nested close ignored, so the lists are not written twice. After a normal close I clear unattended_ and reset the counter, so a window that stays alive in tests starts clean. InstallTerminationHandlers also resets after installing.

Other pieces ride along. The certificate-trust question gets an AskTrustCertificate override that uses a shared AskTrust helper, matching the deletion dialog. The directory and subject fields switch to OneLineField. The fcntl, signal and cerrno includes go away, and cstdio comes in.

Tests should pin down several things. A failed save through the close box shows exactly one box naming the file and the window closes. Through SIGTERM there is no box, the text appears on stderr, and the window closes. The other files, such as the added address, are actually written. Two signals while a job runs should call the replaced ForceExit with 128 plus the signal number. A session-end close with a job running should cancel, and later messages should show as boxes again.